The batch memory budget keeps eight workers from running out of memory on picture bombs, but the benchmark only checks files whose own declared size is large. A small photo that the size rule enlarges, for example a 1000 × 750 JPEG at 1000 %, becomes a 75 MP picture, and eight of them at once can use far more memory than one at a time. I want the benchmark to cover this case too. It should convert such enlarged files on one worker and on eight, and report each run's peak memory and failures. That shows the size rule counts in the budget.

The benchmark file measures the budget with GIF bombs. `bombs_on` converts eight 35-byte files on one worker and on eight. Outside the timed part it resets the peak RSS, and it reports `peak_MiB` and `failed` as counters. The header comment says the goal is a peak ratio of at most 1.5. Every one of these inputs is large only in what its header declares.

The weight given to a file probably came from its declared size alone, so the output of a size rule that enlarges went uncounted. The budget code now works out the resized sides through `resized_size`, the same helper `apply_resize` uses, and `batch_file_weight` takes the `ResizeSpec`. The benchmark needs a case that depends on exactly that. I take eight small sources with a large result.

I reuse the shape of `bombs_on` so the two pairs of counters read alike. The setup, inside PauseTiming, does three things: it ensures the sources exist, clears the output folder and resets the peak. Then I build `jpg_job`, set `resize.kind` to Percent and `percent` to 1000, and run `batch_convert_job` with the given thread count. `job.errors` is a shared pointer. I copy it before the job is moved so I can read `lines.size()` afterwards. Each pair runs with `Iterations(1)` like the bombs, and I register the pair right after them.

For the sources I write one 1000 × 750 picture and save it as eight JPEGs in `folder()/"piccole"`. The picture mixes x and y gradients with an x xor y pattern, so it has real content to encode and decode. A flat colour would not give that. A file is written only if it is missing, so later runs skip that work. The files come from a function-local static, so they are built once. The first call happens during paused timing, and building the files stays out of the measurement.

I use Percent and not LongestSide. Percent enlarges a small photo directly, while LongestSide only shrinks a photo whose longest side is over the target. A 1000 % enlargement gives sides of 10000 × 7500, which should stay under the resize cap that `resized_size` now clamps to. The cap would change the weight. I still need to look at the value of `MAX_RESIZE_SIDE` to confirm this. I also update the file's opening comment to describe the new pair.

What this should pin down: the one-worker and eight-worker peaks stay within the same 1.5 ratio as the bombs, and `failed` is zero in both runs. The unit tests on `batch_file_weight` cover the exact weights. The memory-limit test with tenfold-enlarged JPEGs checks the same behaviour against a data limit. This benchmark adds a measured view at realistic photo sizes.